The demo server can be held up by a few misbehaving clients. Connections that send their request one byte at a time stay open long enough to occupy every worker, so ordinary page requests stall. Requests with very many or very long headers are not refused promptly. Separately, the fault control address only checks that the connection comes from this machine, so any web page open in a local browser can post a form to it and switch faults. The server should cut off slow or oversized requests, keep serving others meanwhile, and accept fault changes only from loopback pages or from clients that name no page.

Today the server is a plain httplib::Server. route() sets a one-second keep-alive timeout, five-second read and write timeouts and a payload limit, then registers the control and page handlers. control() refuses anyone whose remote address is not loopback according to isLoopback(), but nothing else. A per-read timeout is probably renewed by every byte that arrives, so a client sending one byte every few hundred milliseconds never trips it. Twenty such clients, probably more than the server has threads, can then starve everyone else. Header count and size also have no limit of their own here.

I want a limit on the time for the whole request, plus caps on header bytes and header lines, a configurable thread count and a wider accept backlog. httplib's setters cannot express a whole-request deadline, so I am wrapping the server in a GuardedServer built from a ConnectionLimits value carried in ServerOptions::limits. The defaults are ten seconds per request, 16 KiB and 101 lines for the request line plus headers, 64 threads and a backlog of 1024. The timeout setters leave route(), so GuardedServer has to own those settings, and I still need to check that keep-alive and write timeouts are handled there. route() keeps only the payload limit and the handlers. start() constructs the guarded server from options.limits and calls widenBacklog() after binding, before the listen thread starts.

For the control address, the remote-address check cannot tell curl from a browser tab on the same machine. Browsers name the posting page in Origin or Referer. So fromLoopbackPage() accepts a request when every present header of those two names a loopback host: localhost, [::1], or a dotted IPv4 address in 127/8. A request carrying neither header, as curl sends, still passes, so the command-line workflow is unchanged. A secret token would also work, but every existing caller would have to learn it. The refusal is a 403 with a one-line reason, checked after the loopback test and before the fault parameters are parsed.

The edge cases are in hostOf(). Without "://", as with Origin "null", it returns an empty host and the request is refused. An unclosed bracket gives an empty host too, because the failed find plus one yields zero. A port, path, query or fragment ends the host, and case is lowered. inet_pton with AF_INET wants four dotted parts, so shorthand like 127.1 is refused, which errs toward refusal. Only the literal [::1] counts among IPv6 forms, which is narrower than a full IPv6 parse. Both Origin and Referer are checked when both are present, so one foreign value is enough to refuse.

Tests should pin down the following. Twenty connections trickling a request with a short request time all get closed well within a few seconds, while a normal fetch during the trickle answers in under a second. 99 extra headers get a 200, and 2,000 headers, one 20 kB header or a megabyte of headers get a 400 quickly, with the server still serving afterwards. Form posts carrying a foreign Origin or Referer are refused, and loopback or header-less posts still succeed. A cut-off transfer also needs a readable reason on the client side, such as "answer cut short".